When a fast peer such as a pty or a quick USB adapter floods the serial port, the receiver loses ground. While the window is busy, for example repainting the log, the port's worker holds only a small amount and then stops reading, so the peer stalls. A single receive event can also hand over so much that the window freezes. When the device hangs up or is unplugged right after a burst, bytes it sent before going can be dropped. Every byte should arrive, in order, before the port reports closed, and the window should stay responsive.

Today the worker reads ahead into a linear buffer of 256 KiB, tracked by FAheadSize and FAheadTaken. Space is reclaimed only once everything read has been taken, because only the worker starts the buffer over. While a hand-off is posted but not yet taken, WaitUntilHandled just waits. ReadAhead holds FDeviceReadMutex for its whole loop. HandleCommEvent passes all of BytesWaiting to the receive handler in one go. On POLLHUP, POLLERR or POLLNVAL the main loop calls MarkDeviceGone at once. After that, the device-gone branch does one final HandOff and then DropAhead.

Each of these hurts under a flood. 256 KiB fills in a few milliseconds, well short of a log repaint. A partly drained linear buffer cannot take new bytes until it is fully emptied. A peer that writes its last bytes and then closes loses whatever still sits in the tty, because the hang-up wins over POLLIN. Holding the device lock across the whole loop keeps a receive handler that found nothing read ahead waiting until the buffer is full. A single enormous delivery blocks the window.

I'll make the read-ahead a ring of 4 MiB, using FAheadStart and FAheadHeld. AheadRoomLocked returns the contiguous free stretch after the held bytes. When the ring is empty it resets the start to zero, so reads stay whole. TakeAhead copies in up to two pieces across the wrap. ReadAhead takes the device lock once per read and returns how much it got. That count is what lets the hang-up path tell "still has data" from "dead". On a hang-up with POLLIN, I read first and mark the device gone only when the read finds nothing and there is room. If the ring is full, I treat the event as plain input instead, so it drains before the end is declared. WaitUntilHandled applies the same rule.

Each receive event is capped at 64 KiB, and the rest makes the next event immediately. Because of that cap, the device-gone branch can no longer do a single final delivery. It must deliver repeatedly until empty. If one delivery takes nothing, nobody is reading, so I drop the buffer rather than loop forever.

For the stall while a hand-off waits, I could simply always read during the wait. That would change what a line-per-event receiver sees: an event would contain bytes that arrived after it was posted. So eager reading is opt-in, and the header gets a setter, off by default. Even when enabled, it applies only when bytes were already read ahead, meaning a flood. While eager, ReadAhead returns after each chunk once the hand-off is finished, so the window is never left idle. This requires FPosted to become atomic, since it is read without the mutex. FlushQueuedOutput moves ahead of forcing POLLIN; a hang-up that rewrites port to POLLIN skips the flush, since POLLOUT is gone.

A test should pin down the whole path. A far end on its own thread writes several megabytes of position-encoded bytes and then unplugs. The receiver stalls once while 3 MiB arrive, which the ring holds and then wraps round as the rest follows, and again until after the unplug while megabytes are still held. Every byte must arrive in order, and no receive callback may run after the port has closed. The receive benchmark should also stop counting expected characters on the window's thread, since that cost would otherwise be charged to the display.